The helpers behind the seeded project sweeps (the random number source, the sweep-size scaling through VELKONA_SWEEP_SCALE, and the random table-row pick) live in the same header as the beam, load and member builders and the starting project. Any test that only wants random draws has to pull in all of it. On top of that, member and options sweeps spell out the same moment-factor and load-combination-factor draws by hand. I want one shared home for these draws, so each sweep draws them the same way. The seeds must still produce the same cases they do today.

This header now does two jobs. It defines the `Random` wrapper around `std::mt19937`, with `Int`, `Real`, `Chance`, `Load` and `Pick`. It also has `SweepSize`, which multiplies `n` by `VELKONA_SWEEP_SCALE` (at least 1) when that variable is set, and `RandomRow`, which sets `ProfileType` and writes one random row index into every family row field. Next to these it builds random beams, loads and members and the project they start from. Because of that, it needs `<random>`, `<cstdlib>`, `<algorithm>` and `<initializer_list>` only for the draw helpers. Meanwhile `RandomMember` draws `ManualCFactors`, the three manual C factors, `AltC1`, `LoadLevel` and `Za` inline. `RandomOptions` does the same for the psi indices and ULS factors.

My plan is to move `Random`, `SweepSize` and `RandomRow` into a separate property/random_draws.h and have this header include it. The moved code keeps the `velkona::testing` namespace, so every existing caller still compiles. This header then keeps only `<cstdint>` and `<memory>` among the standard includes, and the standard headers the draws need go with them. I could split `RandomRow` off on its own, since it depends on `Families()` and `Model`. But it is a draw like the others, and leaving it here would keep the split half done. So the new header carries the model includes it needs.

In the new header I add `RandomMomentFactors(s, r, pManual, pAlt)` and `RandomCombinationFactors(c, r)`. `RandomMember` then calls the first with 0.2 and 0.3 and `RandomOptions` calls the second. The probabilities are parameters because other sweeps probably want different odds for manual C factors and `AltC1`. The delicate part is the order of draws. Both helpers have to consume the generator in exactly the same sequence and ranges as the inline code: `Chance`, then C1 in 1 to 2.5, C2 and C3 in 0 to 1, `AltC1`, load level 1 to 4, `Za` in -300 to 300, and likewise for the psi indices and ULS factors. Otherwise every later draw shifts and the seeds stop reproducing the cases they did before.

A test should pin this down. For a few fixed seeds, the generated member and options should match field for field what the inline draws gave. A small test that includes only the new header should also build on its own.